Saving a configuration file gives no sign that it worked. The only hint is the window title, and a plain save shows no dialog at all. The save should leave a note in the status bar with the time and the full path, and that note should follow a language change. The file dialogs should also start in a sensible place. Today they open in the program's folder, or in the user's data folder when installed. They should open in the program folder, or in the user's documents if that folder is not writable.

Today the FileMenu constructor seeds m_state.ConfigFolder from WritableFolder(), which falls back to the user's data folder. That is a poor place to browse for configuration files. I want the first folder to be the program folder, falling back to documents when it is not writable, so I call a separate FirstFileFolder() helper rather than changing WritableFolder(). WritableFolder() probably serves other purposes. The existing state already tracks later dialogs, which should start in the folder of the file last opened or saved. The test should pin down that after saving into "jobs", Open starts there. It should also check the fallback to documents, or home when documents does not exist.

For the confirmation, KayıtEt only updates the title after set.saved(). I can't pass it a fixed string, because the AnaForm status text is now held as a function of TextService, so it can be re-rendered after a language switch. So I capture the time, formatted as "HH:mm:ss", and the native-separator path at save time. The lambda formats BuiltIn::ConfigFileSaved from those. A test should check that the message ends with the path, has the stamped length, and turns Turkish after the language changes.